A report opened from the grant window is built from the criterion alone, together with a reports folder. It does not reflect what the window actually computed. The report, printed or previewed, should draw on the window's whole state: its inputs, its entry table and its analysis result. It should also be refused when no complete analysis stands behind it, so it never shows figures the window did not produce.

Today the Relatorio helper asks the window, when it is a TfrmOutorga, only for Criterio(). It passes a pointer to that criterion to PreparaRelatorio, along with sistema.Caminhos().Relatorios() and the current date. The report preparation therefore probably has to recompute things or read pictures from that folder, and nothing ties its figures to the window's last calculation. The command-line side is moving to the same shape. It builds a janela from a.Entradas, the entry table and the result r, and it relies on PreparaRelatorio refusing when the analysis did not complete. So here I bundle frm->Entradas(), the tsEntrada table and frm->Resultado() into a TJanelaOutorga and pass that instead.

When the active window is not an outorga form, the bundle stays empty and I pass nullptr, as the criterion path did before. The folder argument goes away. I include TtsGrid.h because I now call tsEntrada->Tabela(). The include order also gets tidied. Tests should pin down two things: a report from a window whose last Calcular failed is refused, and a report after a complete run carries that run's figures.